The soak run does more than it needs to around memory and shutdown. Besides resident memory it reports the process's own pages and the heap in use, on a second output line. It also keeps its own count of ticks after closing the last window and fails the run itself if the program has not ended. The memory verdict only ever uses resident growth, and the run already has a watchdog. I want the soak to measure and print resident memory only, and to leave a program that never ends to the watchdog. The result should be one plain memory line and one way a stuck run ends.

Today `ReadMemory` calls `malloc_trim(0)` and then fills a `Memory` struct with three numbers. It takes `heapKb` from `mallinfo2`, and `residentKb` and `anonymousKb` from the `VmRSS:` and `RssAnon:` lines of /proc/self/status. The player keeps `warm` and `end` copies of it. `main` computes growth from `residentKb` alone and compares it with `kGrowthLimitKb`. The other two fields appear only in an extra printf ("of that, the process's own pages ... heap in use ..."). They were there to break a growth figure down, and nothing decides anything from them.

The second piece is in `Step`. Once `closed_` is set, every tick bumps `ticksSinceClose_`. At 2000 the run prints "closing a window did not end the program" and calls `std::_Exit(1)`. But `StartWatchdog` already runs a detached thread, and it probably ends the run if it goes on too long. Two timers guard the same hang, and they would race over which message the log gets.

I'm collapsing the memory reading into a single `ResidentKb()` that returns a `long`. It still calls `malloc_trim(0)` first, so the allocator's free pages don't count as growth. It scans the status file for `VmRSS:`, returns the value, and returns 0 if the file won't open or the line is missing. That matches the old zero defaults in `Memory`, so a missing figure behaves as it did: growth comes out as the difference of two zeros. The parse skips the six characters of "VmRSS:" and takes the first space-separated field, as before. The player holds `warmKb` and `endKb`. When the run is no longer than `kWarmUpGames`, the end value still reuses the warm one, so growth is 0 there. I considered keeping the struct and just dropping the extra print line. But then `mallinfo2` and the `RssAnon` scan would keep running for nothing, and a plain long is easier to read at every use.

For the close, `Step` just returns while `closed_` is true, and I delete `ticksSinceClose_`. The cost is the specific message: a program that ignores the close now ends with whatever the watchdog prints. I need to check that its limit and output still make a hang obvious in the log. I also need to check that its limit is long enough for a full run. Otherwise the old 2000-tick check was the faster signal, and I'd be trading speed for simplicity knowingly.

The other changes are small. The comment above the reader should say resident memory only. The includes should be looked at: `malloc_trim` still needs the malloc header, so it stays even though `mallinfo2` goes. The summary printf in `main` takes `warmKb` and `endKb`. The `fflush` before the verdict stays, so the lines survive a leak checker that fails at exit. The `ok` condition is unchanged apart from the names.

To check it, run the soak with the memory check on. It should print the seed, the counts, the failures and wall time, and the single resident-memory line with warm, end, growth and limit. It should exit successfully when growth is under `kGrowthLimitKb` and failures are zero, and print "soak: FAILED" otherwise. A run with no more than `kWarmUpGames` games should report growth 0. I'd also want a run where closing the last window does not end the program, to confirm it is still cut off and reported as a failure, now by the watchdog.